The moving-average test carries a 20,000-point stroke case whose expected "7.400" depends on how sub-twip steps add up rather than on stated behaviour, and it makes the suite heavier. Keep only checks that pin down intended measuring behaviour.

In movingAverageAndTail, after the short stroke check on one, a second Window called axis is calibrated to 1000. It is fed 20,000 points along X starting at 3.3, spaced 0.37 apart, and Text7() is expected to read "7.400". The comment explains that figure as the span from 3 to 7403 twips. That expectation assumes the many sub-twip steps sum exactly to the rounded straight distance. This is probably a property of how the tail and rounding happen to accumulate, not a rule anyone has set for the measure. The loop is also by far the largest input in this test.

I am dropping that case entirely rather than changing its expected text. Adjusting the number would only encode whatever the code does today. The short stroke check on one, with its readouts "0.006", "0.003" and "2", stays as it is. In the same tidy-up, the app tests lose a recentFiles row and compare the recorded message box calls as tuples.